The template-merge fuzzer no longer builds. The board and module setup, the resolved pin data and the VHDL writers now have new interfaces: placing a board or module no longer takes a message stream, and the writers work from a collected port list instead of the mutable board configuration. The fuzzer still uses the old ones. It should build again against the current interfaces and keep doing its job. For every input it should check that the streaming template merge gives the same output and the same messages as a plain line-by-line expansion, on the same four board setups as before.

Today the fuzzer builds a table of four mutable hb_module_type configurations. Each comes from select_board and place_module, which are fed a throwaway ostringstream for their messages. It picks one with data[0] & 3 and runs merge_template on the text. It then compares the result with reference_merge, which walks the text one line at a time. On a "-- QM_BEGIN" line that reference calls write_declarations(config, out, messages, false, true). On "-- QM_MAP_BEGIN" it calls write_port_map(config, out, messages). It drops the end markers and copies every other line. Any difference in output or messages aborts.

None of that matches the project any more. The configuration type is now board_configuration, and select_board and place_module no longer take a stream. A configuration is turned into a pin_list once by resolve_pins, and merge_template takes that list. The writers take whatever collect_ports(pins, false, true, messages) returns. There is also a name clash. The assembly now has a placement enum (placement::done, no_such_slot and so on), so my local struct placement has to go under another name; I'll call it module_on_slot. I'll narrow its modification field to std::uint8_t, probably to match what place_module now takes.

The pin lists are resolved once, when the table is built, and nothing mutates them during a merge, so the table can become const pin_list. Before, the configuration had to be non-const because the writers took it by reference. In the reference I'll collect ports separately for each block marker, and each call writes its own messages into want_messages. That matches the merge only if merge_template also collects once per block it expands. I still need to check that, or the messages will differ whenever a template holds more than one block.

The setups stay the same: board 701 with 722, board 711 with 955 and six 714s, the unconfigured case, and the fourth entry. For configured(0, {}), select_board is skipped, so resolve_pins sees a fresh board_configuration. place_module now returns a placement result, and the fuzzer can ignore it because these setups use valid numbers. Line splitting in the reference does not change: LF, CR and CRLF each end a line, a last line without an ending still counts, and empty text is one empty line. The input decoding in LLVMFuzzerTestOneInput stays as it is.

The fuzzer is its own test. It has to build against the new headers, include "output/port_list.h" in place of the old board configuration header, and keep aborting when either the output or the messages differ. The merge unit test that expands "<D>" and "<M>" follows the same pattern, so the two stay in step.